The message centre shows the network-problem view when the server answers successfully but the message list is missing, malformed, or the answer carries no data at all. A user with no messages should see the empty state ("没有消息记录哦~"), not a prompt to fix their connection. Separately, the message screen should be able to read the sample message answer that ships with the app as a message list.

In PersonalMessageVC::requestDataWithPage the completion calls pageArrived only when error.isSuccess() and the model is present. Otherwise it calls pageFailed. A successful answer whose list is absent or does not map gives an empty optional, so it lands in pageFailed, and a first page with nothing behind it then shows the network-problem view. The cause is that "no model" is treated the same as "request failed". I will branch on the error alone. A real error still goes to pageFailed. Any success goes to pageArrived, with the mapped rows or an empty vector when the model is missing, so the paged list shows the empty state on page one. Guessing the server's intent in the view controller is not the alternative I want. The paged list already handles an empty first page.

I am also adding a mockData() accessor. It calls MyAccountResources::init() and loads kMockDataFile through SamplePlist::load<MessageListModel>, so the header needs <optional> and the constant. Tests should cover four successful answers: an empty list, no list key, a list that is not an array, and null data. Each must show the empty view with its label and no visible network-problem view. A separate test should check that the bundled sample maps to two messages and that they convert to rows.